The randomized snapshot test, which checks the sampler against the chain's own reads, only draws scale factors whose float steps land cleanly. It never hits the awkward case where a float step lands just past a whole or half position. That case puts triangle points beside a corner or on a diagonal near the centre, where the estimate defers to exact geometry. The test should exercise that case so a regression there gets caught.

The test picks xs from the `factors` table 70% of the time (otherwise `anyfactor`), and ys repeats xs half the time, else draws from the table again. Every table entry is a value like 0.5, 2.0, 0.25 or 4.2. None of them seems to put points where the estimate is borderline. But 0.2 and 1.1 are not exact as floats. Stepped repeatedly, they drift a hair past whole and half positions. That places triangle points just beside a corner, and on a diagonal next to the centre. This is exactly where the estimate hands off to the exact geometry. Relying on `anyfactor` to stumble onto these is hit-or-miss, so I want them in the table deliberately.

I'm adding 0.2 and 1.1 to `factors` with a comment saying why they are there, since they look arbitrary otherwise. The table grows from 13 to 15 entries. Both index expressions use a hard-coded `% 13`, and both must become `% 15` or the new entries never get picked. Deriving the count from the array size would be sturdier, but I'll keep the existing literal style. The test still compares snapshot output against the chain's reads under random interp codes, origin shifts and both sample modes. It should now pin down agreement on these near-boundary steps as well.